Several helpers take the whole Guitar object but only ever read or write one part of it. Storing a library note is one of them: it only touches the song. These signatures should say what each helper really uses. That makes dependencies clear, and the helpers become easier to test and reuse without building a full Guitar.

Right now storeLibraryNote takes a Guitar& and immediately hands g.song to songedit::storeNote along with kLibraryNoteX. Nothing else in Guitar is used. I'll narrow the parameter to SongModel&. The header then needs a forward declaration of SongModel next to the one for Guitar. The other helpers in this sweep get the same treatment. These include durationAt, acceptsBackwards, barLength, drawLedgerLines, tunerAdjustmentOpen, lbutton_MouseUp and buildKeyboardTables.

beginLibraryPage and breakLibraryPage stay on Guitar. Both work through page state as well as the song, so narrowing them would just push the coupling somewhere else. The callers change to pass g.song: breakLibraryPage, storePositions for scales, and loadchords for chord shapes. Other callers may exist and still need a look, since they will no longer compile with a Guitar. Behaviour should not change. A test can fill a bare SongModel and check that slot n gets the duration, the frets and the library x position, with kEndOfPage working as a normal duration.